After finishing the simple foundation or simple embankment editor, the complex section is regenerated and checked even when the ground reaches the lowest embankment crest. The editor has already warned of this (Warning No.1110), and the menu's OK refuses it. Rebuilding from such a section only repeats the same fault as embankment points lying outside their footprint. In that case no section should be regenerated, and no further messages should appear.

Today FinishSimpleFoundationEditing returns nothing only when the editor was cancelled. FinishSimpleEmbankmentEditing always goes straight on. Both then call GenerateComplexGeometry and hand any refusal back, or they move on to the geometry check. Nothing stops a sunken simple section from being regenerated. The result is a second, misleading complaint about the same fault the user was already told about. CheckNotSunkenOnOk(app, 0) already detects this condition, so I will reuse it rather than compare the ground with the crests again. I will wrap it in a small helper in the anonymous namespace, with a comment explaining why nothing is said. For the foundation path, the check joins the cancel test. For the embankment path, it becomes an early return of an empty message list. Returning empty instead of the sunken message avoids duplicating Warning No.1110, which the user has already seen. Leaving the complex section untouched also means the old values survive.

The existing table test needs a sunken case for each editor, with crest 1 set to 100 m so it sits on the ground. Each such case should expect no messages and no regeneration, so m_dFoundZAtMergedX keeps 100.5 instead of 100.6.